The chart summary and decimation helpers only accept columns stored as doubles. Long sessions build up large columns, and storing them as doubles uses twice the memory that floats would. Float precision goes beyond anything a chart can display. The extent, block index and decimation paths should work directly on float columns, giving the same results as they do for double columns.

Right now extentOf, MinMaxIndex::update, MinMaxIndex::extent and decimate each take a const double*. A caller holding a float column would have to widen it into a temporary double buffer, and that throws away the memory saving. The scan logic does not depend on the element type. It finds the first non-NaN row, then tracks min/max with their rows. It relies on NaN failing both comparisons, which is true for float as well. So I'll move each body into a template: a file-local scan and thin, plus private member templates grow and over on MinMaxIndex. Next to each double overload I'll add a float overload that forwards to the template. I'm not putting templates in the public interface, which keeps the header small and pins the types to exactly these two.

Extent and TracePoint stay double, so each value gets widened with double(values[r]) at the point it is read. The NaN checks on neighbouring rows in decimate have to keep working with float. std::isnan has float overloads, so that should be fine. Callers that store columns need a look to pick the float path. Tests should check that a float column gives the same min/max, minAt/maxAt, first/last and decimated points as the same data held in doubles. That includes NaN gaps, rows crossing a kBlock boundary, and the ragged ends.